The beam/column window source and its neighbouring logic files and tests do not follow one consistent layout. Includes are out of order, short `if` and `for` bodies are split over two lines in some places and kept on one in others, some lines run far past the width limit, and trailing comments are padded into columns. Running the project's formatter over these files would rewrite much of them, so every real edit brings unrelated noise into review. I want these files brought in line with the house format, with no change in behaviour.

The window code builds its widgets by hand: it places pictures, input rows, preset combos, buttons and result panels. It then forwards events to the form logic and mirrors the form state back into the widgets. Everything it does is correct. The trouble is only its shape. Two includes from outside the `app/` tree, "beamcolumn/FormLogic.h" and "shell/MaterialPresets.h", sit in the middle of the `app/...` block, and <QKeyEvent> sits after <QRadioButton>. Single-statement guards such as `if (!target) return;` and loops such as the one that marks `txDec[4..9]` read-only are wrapped onto a second line. The result-panel table in `buildResults` packs each panel onto one very long line.

My plan is to apply the formatter's rules exactly, not to tidy by hand. The formatter will keep enforcing those rules, and anything I adjust on my own terms will just be rewritten the next time someone runs it. So the includes get sorted into one alphabetical block, with "app/..." first, then "beamcolumn/...", "shell/...", "vb/...". Short guards and loop bodies join their condition when the whole fits within the width. A statement that is nested under a bare `if (italianOnlyToo)` stays split across lines, and so does any line that would overflow. The `panels[]` initializer breaks into one field per line, with each panel's rows listed beneath it.

The same rules reach the companion files. In the logic header, the `ResultId` enum goes one enumerator per line, and the padded trailing comments on `BeamColumnForm` members lose their column alignment. The `resultName` table is rewrapped into aligned columns, and the same short-statement joins apply in the logic source and in the floor-form tests. I keep these together so that the formatter reports nothing at all for these files, not just for the window.

Sorting the includes is the one step that could have an effect beyond layout. If either moved header depended on something pulled in earlier by an `app/shell/...` header, the build would now break. I expect each header to bring in what it needs, but I will confirm this by building rather than assume it. The enum reflow keeps the enumerators in the same order, and that matters because `resultName` indexes its string table by the enum value. The string table also keeps its order, so the names still match.

I am careful with the places where a rewrap could change the meaning. The `if/else` chain in `applyText` has braces around its first branch, so joining the guard inside that branch onto one line cannot capture an `else`. In `setPresetMarker`, the stylesheet argument only moves to a new line, and the ternary that picks red or the label colour stays as it was. Comment text in the form struct stays word for word, and only its padding goes.

No test needs to change its meaning, because nothing here alters behaviour. What pins this down is a clean build and the existing suite still passing unchanged, including the floor-form cases whose loops I only rejoin. After that, running the formatter again over these files should produce no further edits. That second run is the real check that I applied the rules and not my own reading of them.